Some user-facing text is still raw or mixed-language. The Greek label for a large FAT16 primary partition reads "FAT16 - > 32MB" and should be proper Greek. System-error boxes carry the caption "Voldex : Win32 err." instead of "System error" in the user's language.

When a disk is opened, the CLI lists its partitions in table order. For a FAT16 primary partition of 32 MB or more it prints the type name "Βασικό διαμέρισμα (FAT16 - > 32MB)". That text reads like a pasted symbol, not a sentence. I am rewording it as "Βασικό διαμέρισμα (FAT16, 32 MB και άνω)". The secondary partition rows keep "Δευτερεύον διαμέρισμα", and the tab-separated start offset stays the last field. The opening test checks the first row's prefix, so I will update that expected string, and the rest of the test stays as is.

The same cleanup covers the system-error caption. Right now it is the fixed string "Voldex : Win32 err.", which is not Greek and mentions Win32. It should follow the current language: Greek "Σφάλμα συστήματος", English "System error", Japanese "システムエラー". The messages tests and file-device tests compare against the helper that returns the caption, so they do not hard-code one language. One test switches through the three languages and then sets the original language back. I should still check that other catalogue entries for this partition type agree in each language.